Byte-order packing and unpacking is written out by hand in several source files. Each file keeps its own private helpers under different names (putBe32, putBig32, putLittle32, store32, load32, loadBig32 and so on), and some places shift bytes inline. The copies can drift apart, and a reader has to check each one to trust it. I want one shared set of big- and little-endian read and write helpers, used the same way everywhere, starting with the stream wire code. The bytes on the wire must stay exactly as they are today.

The stream wire file has seven private helpers in its anonymous namespace. putBe16 and putBe32 write big-endian. putLe32 writes little-endian, and putLe64 is two putLe32 calls with the low half first. be16, be32 and be64 read big-endian, and be64 joins two be32 reads with the high word first. These helpers build the request head (magic, a big-endian length at offset 4, 0x0100 at offset 8, the type at offset 10), write the little-endian begin and end times of the playback request at offsets 120 and 124, check acks, parse message and frame heads, and fill the little-endian media header in MakeMediaHeader and stream_put_param_sets. The parameter codec, the upgrade progress code, the upload body and the MD5 code in the HTTP auth file each hold their own copies of the same logic under different names.

No single copy is wrong. The trouble is the duplication. Every file carries its own version of the same shifts, and a fix or a review in one place does nothing for the others. I am moving to one shared byte_order.h header with put_be16, put_be32, put_le32 and put_le64 for writing, and get_be16, get_be32, get_be64 and get_le32 for reading, and having every file include it. I could promote this file's helpers as they are, but their names clash in style with the other files' copies. One neutral naming scheme reads the same in all of them. The helpers are small and are called in hot parsing paths, so they probably belong in the header as inline functions rather than in a separate source file. They also have to be reachable from inside the netsdk namespace.

Each shared function must match the behaviour of the copy it replaces exactly. get_be16 has to return a uint16_t, so that `get_be16(ack + 10) == expectedType` in stream_ack_ok still compares a promoted 16-bit value against the int. get_be64 must put the first four bytes in the high word. put_le64 must write the low 32 bits first, because MH_TIMESTAMP and MH_TIMESTAMP2 depend on that order. Some calls pass narrow or signed values, such as mediaInfo[2] and mediaInfo[3] as uint8_t, or uint32_t(begin) after a cast from int. Those need to convert cleanly to the uint32_t parameter. In the parameter codec the old load32 returned int32_t, so its callers now need an explicit int32_t cast around get_le32. That keeps negative counts going into clampCount as they did before.

In this file the rest is mechanical. I rename the call sites and delete the local definitions. The ack check gets reflowed but its conditions stay the same: the pointer is non-null, count equals STREAM_ACK_SIZE, the length field equals STREAM_ACK_SIZE, the magic matches, and the type matches. kMagic stays local because it is not a byte-order concern. The other files follow the same pattern. writeHead in the parameter codec swaps its hand-written shifts for put_be32 and put_be16. md5Transform and md5_final use get_le32 and put_le32.

I also need to make sure no other translation unit still defines a free function with one of the new names in a way that would conflict once the header is included. That still needs a look across the project.

Tests should pin exact bytes rather than round trips alone, since a matched pair of wrong helpers would pass a round trip. That means a request head with known length and type checked byte for byte, playback begin and end written little-endian at offsets 120 and 124, a frame head whose 64-bit timestamp parses high word first, and a media header whose timestamp fields come out low word first. An ack with the wrong type or length should be rejected. Existing MD5 known-answer vectors should still match.